When a teacher writes a question line, the content checker gives its problems only as plain text, such as "field 3 is empty". An editor has no way to show a problem beside the field it concerns. Problems should come back together with the field they are about, or be marked as concerning the whole line, so each one can be shown where the teacher types. Checking pictures should also not reread the images folder every time a line is checked.

Today lineProblems returns a QStringList, and picturesProblems builds the same kind of list. The helpers emptyFields, sameChoices and the per-type checks also return bare strings, so the field a problem belongs to is lost by the time it leaves the checker. I want to keep lineProblems for callers that only print text. Next to it I am adding lineProblemsAtFields, which returns a list of LineProblem, each holding a field index plus the text. The field is counted from 0, or is WholeLine (-1) when the problem concerns the whole line, such as a wrong field count. For a repeated choice, sameChoices places the problem at the later twin, since that is the field to change. A LineFault is placed at LineFaultField: field 1 for Emotive Word and field 0 for every other type. lineProblems can probably be built from lineProblemsAtFields by keeping only the text, so the two stay in step.

An editor checks a line again on every keystroke, so the picture check has to be cheap. I am moving the per-picture verdict into pictureFault and caching it in a mutable QHash keyed by the picture name. Each entry keeps whether the file exists, its size and modified time, and the fault text. It is mutable because the check functions are const. The cached fault should be reused only while the file's existence, size and modified time still match, so a picture that is replaced or deleted is checked again. A test should pin down the field of each kind of problem, WholeLine for a count problem, the twin field for a repeated choice, and that a changed picture file is checked again.